The window base class's mouse handlers cannot tell which buttons or keys are held during a mouse move. It also reports a capture loss even when the window itself is the one that takes the capture. Controls that drag or track the pointer need both to behave correctly.

Today CWnd::WindowProc passes only the point to OnMouseMove on WM_MOUSEMOVE. Handlers therefore cannot see the MK_ flags in wparam, and a drag strip can't tell a held left button from a hover. For WM_CAPTURECHANGED it calls OnCaptureLost unconditionally. lparam carries the window gaining capture, and when a window calls SetCapture on itself, or re-captures, the message arrives with its own handle. A hover or drag control would then wrongly abandon its state.

I'll widen the virtual to OnMouseMove(POINT, UINT keys) and pass wparam through. Every override in derived classes must take the new signature, or `override` will fail to compile (or, without it, silently stop being called). Those overrides still need checking. I'll call OnCaptureLost only when lparam is not hwnd_, and document that in the header. Tests should show that a move with the left button down reports MK_LBUTTON. They should also show that capturing on the same window doesn't fire OnCaptureLost, while another window taking the capture does.